The result viewer does not work well on small screens or with results of failed runs. Opening a result file written by a run that failed shows only a short error, so the user cannot see which inputs produced it. The summary table can take most of the window, and the viewer's minimum sizes are too large for a small laptop screen. Opening such a file should show the reason together with every input, with full digits and units. On any screen, the plots should keep the larger part of the window. Export failures should also say why writing failed.

Today `AddResultFiles` reads each stored path with `ReadShownResult`. Any `fluvane::EFluvaneError` is caught and its `message()` goes to the error box. A file from a failed run ends up there too, so the user gets one sentence and none of the inputs that produced it. That is not enough to work out what went wrong, and the inputs are in the file anyway. The error thrown for such a file is `fluvane::EResultFileOfFailedRun`, which carries both the message and `Inputs()`. I'll catch it before the general `EFluvaneError` handler. It is probably derived from that type, so the order matters: if it came second, the general handler would take it first.

I'll write a small helper, `FailedRunText`, that builds the text for the error box. It starts with the reader's sentence, then a blank line, then one line per parameter. It walks `kParameterNames` up to `kParameterCount` and writes the symbol, " = ", and the value from `FullPrecisionText`, so the digits match what the file holds. The unit goes after the value unless it is "-", which marks a dimensionless input such as γ. Writing "γ = 0.1 -" would just look wrong. This needs includes for `ParameterNames.h` and `EntryNumber.h`, where `FullPrecisionText` lives. I'd rather use `FullPrecisionText` than a new formatter, because the main form already fills its fields with it. That keeps the failed-run text consistent with what the user typed.

The layout problem is in `ShowAll`. The summary currently gets its whole table width, bounded only by `width() - plotsWidth`. On a small window, and now with more summary rows and columns, the table can crowd the plots into their minimum. I'll add a second cap: the summary may take at most `kLargestSummaryShare` (0.35) of the window width, and the smaller of the two caps applies. `summary_->minimumWidth()` still sets the floor through `std::max`, so a very narrow window keeps a usable table even if that breaks the share. The splitter still gets `{summaryWidth, width() - summaryWidth}`.

The minimums also block small screens. The summary's 280 minimum width becomes 220, and the main plot's 280 minimum height becomes 150. Otherwise the window cannot shrink far enough for the plot grid, whose row stretches stay 5/4/4, to fit a short display. Lowering the summary minimum also changes the floor in the width calculation, which is intended.

`TellWritten` currently takes a bool, so a failed SVG or CSV export can only say that it failed. The shared save code now reports a `TWriteFailure` from `ui/common/SaveFile.h`. The member and the free `::TellWritten` both take it and pass it through, so the error box can give the reason. The header declaration changes to match. Every caller, such as `ExportPlotSvg`, needs checking to make sure it passes what `SaveChartSvg` now returns, not a bool. The main frame's `Saved` gets the same treatment.

Tests should pin down several things. The failed-run text should start with the message, then a blank line, then exactly `kParameterCount` lines, with the unit present only where it is not "-", and with values that read back to the same double. Loading a failed-run file should add no result and show that text, not the bare message. For the splitter, a wide table in a small window should get no more than 35% of the width but never less than 220. A narrow table should still get only its own width. An export that fails should show its failure reason.